The baked face texture shows a seam where the front photo hands over to the side photo, because the two photos' colours differ there. When the illumination adjustment is on, the bake should even the photos' colours where both see the surface, so the handover does not show.

At present, CPhotoBalance::MatchColours works out a gain per channel inside its own loop. Each head's mean colour is pulled toward the mean of the two heads, the factor is clamped to within kMaxGain either way, and a channel whose mean is 0 keeps a gain of 1. The texture bake has to even the two photos too, but from the colours of the texels both photos share, not from each whole head. I want that arithmetic in one place, so I am moving it into a public static, EvenGains, declared in the header. It takes the two mean colours and fills in the two gain arrays. The header needs std::array for that, and MatchColours calls the new static in place of its loop.

The results have to stay exactly the same: the same target, the same clamp bounds and the same fallback of 1 when a mean is zero. A test should pin down that equal means give gains of 1 on every channel. It should also cover a zero channel and a ratio past kMaxGain being clamped. Paint still needs a look to see how it combines the shared texels before it calls EvenGains.